The chart reader cannot calibrate the X axis of a bar chart whose bars stand on the axis and hide their category ticks. Typical examples are solid or pale boxes drawn on categories 0 to 6, with the X range running half a category past the first and last labels. The labels have no tick left to pair with, so the axis reading fails. Such charts are common. The test chart set should include them, dark and pale, so that the fix is exercised and stays fixed.

The test file describes each chart style with labelled end ticks that also serve as the axis ranges. `Chart::at` maps an axis value to a pixel by taking the fraction between `unit(xFirst)` and `unit(xLast)`. That is correct only when the first and last labelled ticks sit exactly at the plot edges. A boxes plot with `set xrange [-0.5:6.5]` breaks that assumption: the ticks 0 and 6 lie half a category inside the frame. Mapping with 0 and 6 as the edges would put every expected point but those at 3 in the wrong place. So the style needs to record the true X range separately from its labelled end ticks.

I'm adding `xLow` and `xHigh`, defaulting to NAN so existing styles are untouched, and using them in `at` whenever they are set. I scope these to linear axes. On a log axis the value would need to go through `unit`, so I apply them raw and document that limit. An alternative would be to make `xFirst` and `xLast` the range and let the labels differ. Both fields are documented as labelled end ticks, though, and changing that meaning would affect every existing style. The Y axis needs nothing similar here.

I'm adding two styles, a dark bar fill at 1.0 and a pale fill at 0.4. The pale one matters because the bar-foot detection elsewhere treats a fill as filled when it is clearly darker than the paper, even if it does not count as ink. A solid fill only covers the dark case. With seven samples at positions 0 to 6 and box widths of 0.6 and 0.7, each bar is wider than a tick and hides its tick. The tests should pin down that X values still calibrate to the box centres. They should also check that the axis line is still found when bars sit on it.